The comparison code and its tests no longer match the project's formatter. Several lines run past the column limit: the test's stream operator for Roznice, the call to PorownajStrukturyTabel, and the long expected-message strings, among others. Rerunning the formatter therefore produces noise in unrelated work. Bring these files in line with the formatter without changing behaviour. Also, the demo test named OnlyTheUnacceptedDifferencesShow ends with a check of the case where the control tables are off. That is a different concern from its name. The test should check only what its name says.

Right now the demo test walks the table list. For each table it calls PorownajStrukturyTabel with the control tables on, and it keeps a Roznice only when its class differs from konw::kKlasaZawsze. It compares the collected map against an expected map built from literal message strings. After that it finds KONTA in tblLista and calls the comparison again with ZTabelamiKonf false. It expects class 14 and a critical "brak pola (w firebird): KONTO" message. Several lines in this file, in the comparison source, and in the fixture-based comparison tests are wider than the formatter allows. Some short functions such as liczba and NazwaTypuPola are also written on one line, and the formatter wants them expanded.

There are two separate needs. The first is purely mechanical. The code was written to a wider column than the current formatter settings, so running the formatter rewraps lines everywhere. I want that churn done once, in one place, instead of leaking into behavioural changes later. The second concerns test scope. The trailing KONTA block checks that accepted differences reappear when the control tables are off. That has nothing to do with "only the unaccepted differences show". It also depends on one specific row in the demo data. The fixture-based tests call porownaj with an explicit konf flag on small hand-built tables, so that path is probably better pinned there. Before I drop the block, I still need to confirm that the konf=false behaviour actually has coverage in those tests.

I'm letting the formatter decide the wrapping rather than hand-tuning it. The wrapped string literals stay adjacent literals, so concatenation leaves the values of podobny and kolejnosc unchanged. The stream operator still prints the same braces, quotes and separators. The parameter list of PorownajStrukturyTabel only rewraps, and no types or names change. In the fixture test, the include of compare/porownanie.h moves to the top because the formatter treats it as the main header. That affects only include order, and that header should already compile on its own.

The edge cases are about making sure nothing semantic slips in with the whitespace. An accidental space or missing "\r\n" inside a rewrapped literal would silently change an expected message. The unbraced if around "brak pola (w firebird)" has to keep exactly one statement under it. The dozwolony conditions must keep ZTabelamiKonf short-circuiting before jestWiersz is called. Removing the KONTA block also removes its local Roznice and the second setDatabase call. Nothing after it in the test depends on them, because the test ends there.

For verification, the existing tests are the specification. The expected map in the demo test and the exact strings in the Porownanie fixture tests should pass unchanged. That passing is what shows the reformat changed layout only. Afterwards the formatter, run over these files, should report nothing left to change. If the konf=false check turns out to have no coverage elsewhere, it belongs in a fixture test on a table built for the purpose, not back in the demo test.